When the tool is given many file names on its command line, nothing shows that it releases each name's open files and folder before it moves on to the next. If descriptors build up, a long argument list could exhaust the process's open-file limit and fail partway through. The test suite should be able to run the tool under a small open-file limit and confirm that a long list still succeeds.

The test harness starts the tool through `start`, which takes a `Start` struct. Today that struct controls arguments, environment, the file-size limit (applied in the child with `setrlimit(RLIMIT_FSIZE, ...)`), stderr redirection, a run-as command and a timeout. There is no way to cap how many descriptors the child may hold. Because of that, `CopiesTheNamesGivenAsArguments` cannot catch a leak: with the default limit, a handful of leaked descriptors per name goes unnoticed. The tool's own per-name handling may need a look as well, so that files and the directory handle are closed before the next name is processed.

I'll add an `openFiles` field to `Start`, defaulting to `RLIM_INFINITY`. In the child, `setrlimit(RLIMIT_NOFILE, ...)` is called only when the value differs from that default, so every existing caller keeps the inherited limit unchanged. This differs from the file-size limit, which is always set. The new test passes the same name, "a.txt", 40 times with a limit of 12 and expects exit status 0. Twelve leaves room for the standard streams and whatever the runtime opens itself, but 40 names that each leak even one descriptor would exceed it. Setting the soft and hard limits to the same value also keeps the tool from raising its own limit.